On Windows, saving a file sometimes fails while another program, such as an editor or antivirus, holds it open without letting it be replaced. The user is then told only that access was denied, which sounds like a permissions problem. The message should say plainly that the file is busy in another program, so the user knows to close that program rather than hunt for a rights issue.

replaceFileAtomically writes the new contents to a temp file, closes it, and renames it over the target with renameFile. If the rename fails, the reason renameFile put into why is passed on, the temp file is removed, and failed() is returned. On Windows, a target held open without FILE_SHARE_DELETE makes the rename fail with a plain access-denied reason, so the message points the user the wrong way.

My fix is to check, only after a failed rename, whether the target is held open. I open it with CreateFileW asking for DELETE access while allowing read, write and delete sharing. If that fails with ERROR_SHARING_VIOLATION, someone else has it open without delete sharing, and I replace why with "файл занят другой программой.". If the open succeeds, I close the handle at once and keep the original reason. A real rights problem gives a different error, so its message stays as it is. This is cheaper and clearer than parsing error text, and it runs only on the error path. A test could hold the target open without delete sharing and expect the new message.